Many CLI tests check that a command succeeded by comparing its exit code with zero, and they do it unevenly. Some of these checks print the command's standard error when they fail and others, such as the setup of the refused-command and mass-haul tests, print nothing, so a broken setup step shows only "1 != 0". Every check that a command should succeed needs to report what the command wrote to standard error, and needs to read the same way everywhere. This makes failures diagnosable without rerunning, and new tests get the behaviour without having to remember it.

Today the tests write `ASSERT_EQ(cli({...}), 0)` or `EXPECT_EQ(cli({...}), 0)`. Some of them add `<< cli.err.toStdString()` and some leave it off. The mass-haul test follows both patterns. Its `recompute` and `set-road` steps have no message, and its `--json` and `--csv` runs do have one. The `new-road` setup in the outputs test also has no message. When one of those steps fails, the test stops at the assertion and the reason the CLI gave is lost.

I want one way to say "this command must succeed", and I want it to carry stderr every time. The plan is for `cli.ok(args)` to run the command and probably return a gtest assertion result. That result is true on exit code zero. Otherwise it is false, with the exit code and `cli.err` in its message. Each call site then becomes `ASSERT_TRUE(cli.ok({...}))` or `EXPECT_TRUE(cli.ok({...}))`. I could instead add the missing `<< cli.err` at every site. That would fix today's gaps, but the next test could forget it again, and the long three-line forms would stay. Keeping the message inside the helper removes that choice from each caller. Each site keeps ASSERT or EXPECT as it was, so fatal setup steps stay fatal and a test like `ValuesAtALimitAreTaken` still goes on through its EXPECT checks.

The helper only covers expected success. Places that expect a particular nonzero code, like `expectRefused`, keep calling `cli(...)` and comparing the code. The export loop in the outputs test also keeps `ASSERT_EQ` on `cli(QStringList{...})`, because it filters out the empty argument with a regular expression. I'm only tidying that loop variable from `const QString&` to `const char*`, which is the list's own element type. The QStringList converts it anyway, so this avoids a temporary QString on each pass and matches the other `const char*` loops.

The same change has to go into the project-version, export and refused-command tests, and into `StandardOutput`. What matters to pin down is that the helper's failure message names the exit code and includes the captured stderr. The existing expectations on `cli.out` and `cli.err` after each run still have to hold, which means `ok` must leave both filled exactly as a call to `cli(...)` does.